Several statements in the place-lookup code are not wrapped the way the project's formatter would wrap them. One condition in chineseNameOf runs past the column limit, and a few throw and message lines in findPlace are split where they would fit on fewer lines. The code should match formatter output so format checks pass and later diffs stay clean.

Right now the suffix check in chineseNameOf keeps the whole foldsTo call, with its std::string_view substr expression, on one continuation line that is too long. In findPlace, the opening throw for an empty query.name wraps its trailing false onto its own line even though the call fits on one. The final message built from quotedForMessage, std::to_string(found.size()) and joinedNames is also broken earlier than needed. The cause is layout drift, not logic. Probably these lines were edited by hand rather than run through the formatter, and the same drift shows in other files, such as the kWeekdays table and a long condition in ZoneRules::build.

I will reflow only these statements the way the formatter does and leave every token unchanged. That means each condition, exception argument, message string and return path stays exactly as it is. I am not renaming anything or pulling out helpers to shorten lines, since that would mix behaviour risk into a whitespace fix. No new test is needed. The existing tests for findPlace error messages and Chinese-name matching should pass unchanged, and a formatter check run over the file should report nothing.